Graph leaf smoothing in smooth_tree_leaves cannot be interrupted while it works. On a large matrix, a deep tree or a dense row graph, two long loops run with no chance to stop. One assigns every row to its leaf. The other folds the graph's edges into leaf pairs. A user who cancels has to wait until both are done. Smoothing should respond to interrupts during this work, the same way the other long data loops in the project are being made to.

Today smooth_tree_leaves first fills leaf_of by calling row_leaf_number once per matrix row. Each call may count the leaves to the left of the row's path, so a single row can cost up to the size of the whole tree. Then, for every graph node h, it walks that node's edges from indptr[h] to indptr[h+1] and adds each cross-leaf weight into a std::map keyed by leaf pair. Neither loop checks for an interrupt, so both together can run for a long time. I'll use an InterruptBudget, since nearby files use that type for loops whose iterations cost unequal amounts. In the row loop I charge 2 * values.size() per row, sized to the worst-case walk. In the edge loop I charge per node, not per edge: one unit plus a per-edge weight times the node's degree. That per-edge weight becomes a named constant of 16, because a map insertion is costly. A node with no edges still pays one unit.

I don't use for_checked_slices here. The costs are not uniform, and charging per node leaves the inner loop unchanged. The early return when values.size() < 2 still happens before any spending. The node_count check stays after the row loop. A test should confirm that interrupting a large smoothing call raises promptly, and that results are unchanged when no interrupt is pending.